Opening a list screen is slow, and most of the time goes into sizing its columns. Every time the product list, its stock table, the inventory, purchase, sales and expense lists load or reload, the columns are sized by measuring every cell of every row read. A page can hold 256 rows, and the text of each cell gets shaped just to find a width. Columns should still come out wide enough for their header and for the rows the user actually sees, but the screens should open and refresh without this delay.

Today every table in ProductManagement calls QTableView::resizeColumnsToContents after it fills or refreshes. That covers the product view set up in setUpProductList, the inventory table after a product is selected, listProducts, both editor refreshes, and both delete paths. resizeColumnsToContents asks for a size hint for every row of every column. Most of the time spent opening the list goes into shaping those cell texts, even though only a screenful of them is ever visible at once.

I plan to add one shared helper on ListScreen, fitColumns(QTableView*). It measures only the rows that can fit in the viewport, starting at rowAt(0), clamped to 0 when the view is empty, and going up to viewport height divided by the default row height, plus one. If the view isn't visible yet its viewport has no real height, so I'll use the screen's available height instead. That only overshoots, never undershoots. Each width starts from the header's sectionSizeHint, so titles aren't clipped. I add one pixel when the grid is shown, skip hidden columns, and guard the row height with qMax(1, …). A helper on the base class also lets applyColumnChoice use it.

Every call site in this file changes to call fitColumns. So do the same calls in InventoryManagement, PurchaseManagement and SalesManagement, and the reload in ExpenseManagement. I'm also reworking ExpenseManagement onto a statement-backed model at the same time. The stretch-last-section setting stays as it is. One trade-off is that a long value further down the page won't widen its column until it is measured by a later call. Users can still drag the column wider, so I accept that.

A test should fill a model with more rows than fit and put a wide value only beyond the visible range. It should check that the column stays at the visible width and that no column is ever narrower than its header hint. It should also cover an empty model, where no rows are measured and the header width is used, and a hidden column, which must keep its size.